The settings and helper tests carry checks that no longer earn their keep. One settings row is written in a different shape from every other row, with a leading "[General]" group header, so it tests a different file format rather than "every value set". The path-joining cases pin one helper's separator folding instead of any behaviour users see. The suite should check the settings values in one consistent file form and stop pinning that helper.

The settings data table feeds raw file bytes and checks the mark colour, the background colour and the "format profile origin" string. Every row writes bare key=value lines except "every value set", which opens with a "[General]" header. That row is then really asking whether the reader accepts an INI group, which is a separate question. I will drop the header so the row uses the same form as "white" and the rest, and keep its expectations unchanged: 6, 0xFFFFFCE5 and "5 1 1". The reader probably needs a look to confirm that bare keys are the form it is meant to read.

The joinPath cases check that doubled and leading separators fold, that a root stays absolute, and that a backslash in the first part is kept next to QDir::separator(). These only pin how one helper joins strings, not what the program does with the paths. I will remove joinPath_data and joinPath together. If the helper is then used nowhere else, it can probably go too, but its callers still need checking first.

Nearby suites get the same trimming. The move-button width test and its translator stub go, along with the now-unused QTranslator include. The document test compares the whole written file against the expected blocks instead of picking the binary JSON apart by hand. The size-limit guard becomes a plain FileSizeLimit object rather than a nullable pointer. What must stay covered is the fallback row for missing settings and each remaining settings row.